If a border side of the map is opened by a script, a saved game or bad data, the hero can walk forward off the map. The step wraps round to the next row or leaves the cell array entirely. The edge of the map should always act as a wall: walking into it is a bump, and any bump script on that cell still runs.

Today forward() checks only the wall recorded on the hero's cell, using wallToward. If that side is open, it adds a fixed offset to HeroPos: minus 50 going north, plus 1 east, plus 50 south, minus 1 west. The cell data is trusted completely. An east step from the last column lands on the first column of the next row, and north from the top row gives a negative index into Visited and CellEvents. Refusing open borders when a map file loads, which is probably being added, does not cover a script or a save that opens a border side later. So the move itself has to be checked.

I'll compute the target with the shared cellToward helper, which returns -1 when the cell lies off the map. A -1 is treated like a wall, so a trigger-1 script still fires on the bump. This replaces the local kOffsets table. The view code probably gets the same bounds handling. Tests should pin down that walking at an opened edge leaves HeroPos unchanged and plays no walk sound.